Every source and test file includes a single catch-all field header to reach any named data offset, such as the rule for monster graphics. That header ties unrelated code together. Each file should include only the data headers it really uses, and field names should be clearly scoped.

Right now the settings test includes "data/fields.h" only so it can write g.RULES(rules::monster_graphics). It sets that rule to 1 in the SettingsGame fixture and to 0 in WithoutMonsterPicturesThereIsNoEntryFour. The offsets for rules, terms, spells and roster all come from that one header through bare namespaces. The aim is to give each data area its own header with its own field offsets, and to put them under a common field namespace so the short names do not collide. I am not adding aliases or re-exports, because they would only keep the hidden coupling alive.

Here the change is small. I drop "data/fields.h", include "data/rules.h", and spell the two uses as field::rules::monster_graphics. The other call sites move the same way: settings.cpp, the shop and item code, the editor loader, and the party tests. One of these also renames pk to packing. The test's behavior stays the same. Entry four still appears only when the rule equals 1. What has to hold is that the file builds against "data/rules.h" alone, and that the existing expectation at(22, 47) == "" still passes.